When opening translation files or importing a translation folder fails, the user is told nothing: the only trace is a warning in the log, and the window just stays as it was. Worse, a folder with no translations in it, or a file whose name carries no language, is "opened" successfully and replaces the current set — along with any edits not yet exported — with an empty table. Such sources should be refused like missing ones, keeping the current set, and every refusal should show a brief, readable explanation in the window's status bar.

Right now openTranslationFiles first checks that every path is a file and, if one is not, logs "Cannot open … - no such file" and returns false. It then builds a model and calls openFiles; on failure it logs, deletes the model and returns false, and otherwise calls installTranslationModel. importTranslationDirectory does the same with importFromDirectory and its own wording. Both failure paths write only to the lcFiles category, so someone using the window sees nothing happen. Also, the only thing treated as failure is a false result from the read. A model that reads without error but finds no language — a wrong folder, or "app.ts" with no language suffix — gets installed and silently throws away the current set.

I want a single place where a freshly read model is either installed or dropped. installIfRead takes the model, the result of the read and the source path. It installs only when the read succeeded and columnCount() is above zero. Otherwise it deletes the model and reports either "Could not read %1." or "No translations found in %1.", so a parse failure and an empty result are told apart. reportNotOpened sends the message to the log, with "The current set stays." appended, and to statusBar() for ten seconds. I'm picking the status bar over a message box on purpose: the existing tests require MessageBox::shown() to stay empty, and a status note is enough for a refused open. The missing-path checks use reportNotOpened as well, with "%1 does not exist.". Paths go through QDir::toNativeSeparators. The "No model for the kind" log line stays as it is, since that is a programming error, not something the user did.

Both call sites end up shorter, and history and the recent menu change only after a model is actually installed. The header needs both new private declarations, and the file needs the QStatusBar include. One side effect: importing a folder as a kind it holds nothing of now fails. importTwiceKeepsOneEntry imports the workspace as kind 3, so that test has to put a de.po in the folder first.

The data-driven failedOpenKeepsTheSet test should cover a missing file, a missing directory, a copied file named without a language and an empty directory. For each, it should check that the model pointer and its row count don't change, no history is written, the menu shape stays the same, no message box appears, and the status bar shows exactly the expected text with the native path.